A sound script may give R1ModellIndex or R2ModellIndex on more than one line. Only the first line counts for the synthesizer and the lists. But a model edit today rewrites every such line with the first line's new value, so a later line silently starts naming a different model. The doctor also says nothing about these repeats. Each line should keep naming the model it named, or -1 where that model is gone, and the doctor should warn that the key repeats. The tests need to cover this. They also need to confirm that a control byte is reported at its exact offset wherever it lies in the script.

readScriptKeys stops walking once every wanted key is found, and takeEntry ignores a key it has already seen. It therefore cannot tell that a reference key comes again further down, and edits have nothing to go on except the first value. The reader now needs to flag repeatsModel1 and repeatsModel2. It also needs to keep walking after an early stop, but only if the reference key's tail text appears in the rest of the bytes. A separate helper, allReferenceValues, gives every reference line's value in order, so edits can renumber each line by its own value. The doctor can then report a repeat, though only when the script is not already damaged.

The random-script test already compares the reader with the SoundScript table, so that comparison is the natural oracle. I walk table->lines and count lines whose key equals kModel1Key or kModel2Key. I require each repeats flag to match a count greater than one. I also require allReferenceValues on the raw file to match the table's reference values in order, repeats included. That test needs string_view and vector. The random inputs reach the hard case: every key found early and a repeat after the point where the walk used to stop.

Separately, soundScriptDamage may check much of the text many bytes at once and the remainder byte by byte. A fault in either part would only show at certain offsets. So I build a longer script, the named text plus forty 'x' and a newline, and overwrite each offset in turn with 0x01, 0x1b, 0x1f or 0x7f. For each, I expect the message to contain "at offset N,". For 0x80 and 0xff, which are UTF-8 text, I expect no damage at all. The keys come from the untouched named text, so only the bytes themselves decide the outcome.